Several generated animation clips look bad once the timeline composes them. The countdown leader and the dancer's raised hand run into the band at the top of the frame, where the timeline ORs a line of text, so the text gets muddied. The bird hand-shadow and the beckoning-finger clips are blurred vertically by the timeline, and their soft grey shading turns into smears or stripes. The bird clip also opens the show at a tenth of the normal speed, where the cross-fade between frames makes the fast wings look doubled. The clips should stay readable under the timeline's treatment.

Right now the countdown centres its rings on (160, 100) with an outer radius of 93. That is close to the whole frame height, so the sweep, the rings, the vertical cross-hair and the dust all land in rows 20 to 58. The timeline ORs its text line onto that band, so anything lit there shows through the letters. The clip also paints 0.07 grey outside the ring, which puts faint light even in the band. I am moving the dial down to a centre of (160.5, 134.5) with R = 62 and making the outside black. The vertical cross-hair only runs inside the ring, an sd_box of half-height R, while the horizontal one stays full width at C.y. The old frame-filling look comes back as a rectangular frame line, cut off above kLeaderTop + 10. Dust is random and can fall anywhere, so the last step clears every row above kLeaderTop to 0.0. That fill makes the band black in every frame whatever lands there. Centring on half pixels keeps the odd-width lines on whole pixels. The digit has to shrink to match, from 150 to 104 in render_text, or it would spill out of the smaller ring.

For the dancer the hip moves down to 132, and the front arm's shoulder and elbow angles get smaller ranges, 2.1 ± 0.35 and 0.3 ± 0.35, so the waving hand stays below row 56. I will check the highest point of haR over a full phase. The other limbs move down with the hip, so the feet need a check against the bottom edge too.

The bird and the finger clips are blurred vertically. In the bird clip the light pool is a smooth grey ramp with flicker. I can't use an ordered dither, because its regular columns would turn into a comb of stripes under the vertical blur. Instead I threshold a fixed field of smooth noise against the grey level, so grey becomes irregular clusters of lit pixels. The field is static, built once as a TileNoise with a fixed seed and sampled at p / 2.5, so the rim does not crawl from frame to frame. It only breathes, because the flicker shifts the smoothstep edges. I need to confirm TileNoise has the constructor and at() that I expect, and that its values span 0 to 1 so the threshold maps grey correctly.

The clip plays slowly with cross-fading, so the wings must move less than their own width between frames. I am halving the beats from four to two per loop and cutting the beat amplitude from 0.75 to 0.5. The tip lag now uses a phase-shifted sine, which reads as trailing, and the head gets a small turn. The steps are there, 80 frames, so the per-frame motion drops to about a third.

The finger clip used a grey gradient on the folded fingers and back of hand. I am drawing it all solid white with dark line detail instead: knuckle bumps, a joint crease on each folded finger, nails, and the thumb with its joint line and nail. The index creases move to the underside along u2 and u3, and a nail goes on the back of the last joint. The paint order changes so the wrist comes first and the folded fingers lie on it.

The tests should check that rows 20 to 58 are zero in every countdown frame. They should check that the dancer's hand stays below row 56 across the whole loop. And they should check that the bird and finger frames hold only 0 and 1 values, and that make_clip still succeeds for clip 0 at the new digit size.